When updtool reports on a file whose name holds control characters (escape sequences, a bell, a newline), it writes the name raw. That can retitle or recolour the terminal and split one report over several lines. Every path and message that may hold one should be printed escaped, on one line.

Today updtool streams paths and error texts straight into its output, as in `err << path << ": " << file.failure()`, so any bytes in a file name reach the terminal unchanged. OutsideText::toPrintable already escapes C0, DEL and C1 controls and the backslash, but it lives in a header updtool probably does not use. I want updtool to share that exact escaping rather than keep a second copy, so I move the body into TxtParser as toPrintable(const char*, size_t), which runs on toValidUtf8 output. The OutsideText version then just forwards to it. In updtool, a small shown() helper wraps each path and each error string that may carry one, across keygen, sign, verify and info.

The test names a file "e\x1b]0;TITLE\a\x1b[31m\nred.upd" with failing content. It runs both verify and info on it. It checks that no ESC or BEL byte appears in stdout plus stderr, and that the escaped form "e\x1B]0;TITLE\x07\x1B[31m\x0Ared.upd" appears. Hex is upper-case, and the newline shows as \x0A.